The overlay effect's tests only ever draw a solid red logo. Because every pixel is the same colour, a logo that came out mirrored, upside down or with its quarters swapped would still pass every test. I want a test that proves the logo appears on screen the way the image file looks, with each corner of the picture in the matching corner of the screen. Existing tests should keep their plain red logo unchanged. This matters because an orientation mistake in the overlay would otherwise only show up when someone looks at the running effect.

The fixture's `writeImages` writes two PNGs into `data`. The band strip `walls.png` takes its colours from a `walls` callback that defaults to `framePixel`. The logo `norvane.png` uses an inline lambda that always returns `Bgra{0, 0, 255, 255}`. `start` forwards its size and `walls` arguments to `writeImages`, so a test can change the strip but never the logo's content. A uniform logo cannot tell a correctly oriented draw from a flipped or mirrored one, and that is the gap.

The least disruptive fix gives the logo the same treatment as the walls: a second callback parameter on both `writeImages` and `start`, defaulting to a plain red function. `start` passes it through. I'll define that default as a named free function next to `framePixel`, so the two defaults read alike and every existing call behaves exactly as before. I could instead write a custom PNG by hand inside the new test. That would repeat the fixture's setup and skip `start`'s window and overlay construction, so threading the parameter is cleaner. It goes last so no current caller needs editing.

For the test, I'll split a 400 x 300 logo into four quarters: red, green, blue and white, in the order top left, top right, bottom left, bottom right. I'll size it to the 400 x 300 window, set the "logo" spline to 1.0, trigger "show logo", and sample one point inside each quarter. The sample points at x 150 and 250 and y 112 and 187 sit well away from the 200 and 150 split lines, so filtering or a pixel of offset at the seams won't matter, and `expectNear` absorbs small blending differences. Two things need care. First, the image top-left is expected at frame y 187, not 112, so the frame's rows probably count upward from the bottom. I should check how `OverlayFrame::at` indexes before fixing those expectations. Second, the image callback uses BGRA order while the expectations take the order `expectNear` uses, probably RGB. So `{255, 0, 0, 255}` in the image is blue and should be expected as `{0, 0, 255}`.

The test should pin down all four quarters, not just two. Checking both axes independently is what catches a horizontal mirror, a vertical flip, and a 180-degree rotation, each of which would swap different pairs of colours.